The automatic roster commit and the manual grid commit each carry their own copy of the write sequence. Inside the transaction, both load services, install the verified rosters, personnel and history into the global model, then save rosters, soldiers and history in that order, with kill points between the saves. The two copies can drift apart, and the manual path also has its own private count of history records in use. I want one shared write step and one shared count, with the same behaviour as today.

Today CommitRoster, inside its SqlTransaction and after RequireStoredStateUnchanged, calls LoadServices, assigns verified.grades, soldiers and history to Global(), and then runs SaveAllRosters, SaveSoldiers and SaveHistory, reaching "escalas-gravadas", "militares-gravados" and "historico-gravado" after each. CommitManualGrid does the same, except that it writes its new records into g.HistoryCache after the assignment and before saving. It also has a local recordsInUse that duplicates HistoryInUse but works on a vector instead of the global cache. I'll pull the block into WriteVerifiedModel(grades, soldiers, history) next to RequireStoredStateUnchanged and declare it in the header with a note that it runs inside a writer's transaction. For the manual path, the records go into a local copy of verified.history, starting at inUse + 1, and that copy is passed in. The end state of the global cache is the same as before. I'll add an overload HistoryInUse(const std::vector<HistoryRecord>&) and have the no-argument version forward to it, so recordsInUse can go. I considered having callers mutate Global() before the call, but passing the history explicitly keeps the helper free of caller-specific steps.

The order of saves and kill points must stay the same, because crash-recovery tests probably key on those names. Tests should confirm that a kill at each point leaves stored state as before, and that manual records land after the last used slot. One roster test also sets up its Keeper differently, by assigning answer after construction. It still needs a look to see why.